The delay before a closed settings window is released is a fixed 20-second class constant, so tests cannot make it shorter. They cannot check that a closed window is actually let go and then built fresh when settings are opened again. The delay should be settable by whoever constructs the delegate. The default should stay at 20 seconds.

Right now AppDelegate declares keepClosedSettings as a static constexpr of 20 seconds. The constructor hands it to m_releaseSettings, a single-shot QTimer whose timeout calls releaseSettings. Nothing can override that value. A test that closes the settings window would have to wait 20 seconds to see it freed, so the release path is probably untested today. I'm moving the value into the Services struct as a std::chrono::milliseconds member with a 20-second default, next to makeSettings. The constructor then reads m_services.keepClosedSettings. I prefer this to a setter or a test-only hook because the delegate already takes its dependencies through Services. Callers that leave the field unset keep the current behaviour.

The test fixture builds Services with aggregate initialization, so it has to pass std::chrono::milliseconds(0) after the makeSettings lambda. With a zero interval, the test that saves typed text can close the window and then QTRY_VERIFY that settingsWindow() becomes null. After that it reopens settings and edits the new window's bindings model. The old reference would dangle once the window is released, so the test has to hold a fresh pointer rather than reuse it.